The step view's help legend has no sample for two marks the picture now draws: the red strike that shows a popped vertex getting no diagonal, and the light tints that fill the pieces. Also, vertex numbers should be placed only for vertices inside the drawing area. Otherwise one vertex out of view would stop every number from showing.

Today `Swatch` runs from None through RegularMark, with PartitionDiagonal right after Why. Nothing in it stands for the strike drawn in StrikeInk or for the PieceInk fills. The strike is the one the caption now explains, as in "Teme %d je sused temena %d…". I am adding Struck next to Why, since both explain a stack-sweep step, and Piece next to PartitionDiagonal, since pieces belong to the partition pages. The code that draws each swatch still needs a case for both, and so do the help rows that use them. I keep them as plain enum values rather than a separate legend type because the help already works this way.

The comment on `visibleLabels` promises every vertex a number, each kept inside `area`. Read strictly, one vertex outside the area would find no corner. That sends the whole page into the fallback that shows only the `concerned` vertices. I am narrowing the contract so the every-vertex case counts only vertices in `area`. The implementation has to match. A test should check that a vertex outside `area` gets no label while the rest still get theirs, and that the fallback to `concerned` happens only when an in-area vertex finds no corner.